The random UI driver only acts on popups and modal dialogs, so it never exercises the studio's main window itself. It should also drive the main window when nothing else is open, never close it, and be able to report when a session has finished.

Right now FrontWindow is static. It returns the active popup, else the active modal widget, else nothing. With no dialog open the driver has nowhere to send input, so the studio's main window is never poked. When the budget is spent or CloseEverything has been called, Step closes whatever window is in front. That is fine for dialogs but would be wrong for a main window. I want the caller to register a home window that is held in a QPointer so it can't dangle. FrontWindow then falls back to that window when it is visible, which means it has to become a const member function instead of static. In the closing phase, Step must not close the home window. If a drag is still in progress (m_grabber) on it, I continue the drag so the release still happens.

The caller also needs a clean way to tell that the run is over. SessionDone reports true when the budget is spent or we are closing, no drag is held, and the front window is the home window. If no home window is set, that comparison is against null, so it means nothing is open, which keeps the existing dialogs-only behaviour. A test should check three things. Actions reach the main window when no dialog is open. The main window survives the closing phase. SessionDone stays false while a dialog or a drag is still open.